The bridge loses operator writes and behaves badly with flaky devices. When a Modbus device keeps changing a register, an operator's value written in the same turn as a device reading can be overwritten and never reach the device. Each store change by someone else should reach the device exactly once. A flapping device floods the log and makes its state element blink. A unit behind a gateway that stops answering still shows as up. Reports should be summed up, the state should settle, and each unit should have its own state. A map with "heartbeat_element" should show that the bridge is alive.

Today `Turn` first takes each link's readings and queues them in `m_pending`. It then runs `FlushPending` and only after that `PassChanges`. If an operator writes an element and the device reports a reading of the same element in that turn, `StoreValue` writes the reading first. It records the new stamp in `m_ownStamps`, and `PassChanges` then sees a stamp that looks like the bridge's own, so it skips it. The operator's value is gone without any report. A write from another program that lands between two turns, before the flush, is lost the same way.

My plan is to run `PassChanges` at the start of a turn, before new readings are queued. When it sends an element to a device, it also removes any reading of that element still waiting in `m_pending`, because that reading is older. Moving the call alone is not enough for writes that arrive after `PassChanges` looked. So I keep `m_seenStamps`, a map from each written element to the stamp it had when the bridge last looked. It is filled in `Start` right after the cursor is taken, updated in `PassChanges`, and updated in `StoreValue` for the bridge's own writes. `FlushPending` then skips a reading of a written element whose stamp in the store differs from the seen one, and the newer value goes out next turn. I considered comparing values instead of stamps, but an operator can rewrite the same value and that write still has to reach the device, so stamps are the right test.

State elements are handled ad hoc today: they are set to false at start and stop, and flipped on `wasUp != isUp`. I want one place that decides what is shown. `ShowStates(all)` works out up or down for each device, runs it through a per-device `clsStateDebounce`, and writes only changes unless `all` is set. A fall shows at once, and a rise after a fall shows only after `kRiseHoldMs`. Modbus unit state elements come from the same place: a unit is true only while the device is shown up and the unit is not in `silentUnits`. `m_shown` remembers what was last written. In `Start` it is called before `m_bRunning` is set and in `Stop` after it is cleared, so both write false for everything.

Link reports become keyed, and I pass them through `clsReportLimiter` with a `kReportWindowMs` window instead of straight to `m_report`. The limiter is flushed each turn, and force-flushed in `Stop` after the last `Turn` so no summed-up line is lost. The heartbeat runs on its own one-second `QTimer`, starts only if the map has a heartbeat element, and beats once right away. Its store errors go through the same `StoreFailed` and `StoreWorks` path as the rest.

Other parts have to follow. The header gains the new members and the turn description. The tag map has to parse "heartbeat_element" and the unit state elements, and provide `CheckTlsFiles`, which `Start` now calls for each device before reading secrets. Links have to deliver `LinkReport` with a key, and `LinkStatus` has to carry the silent units.

The tests should use a real peer device that changes a register under a stream of operator writes, at several gaps between writes, and check that every write arrives exactly once. They should also cover a flapping device whose reports are summed up and whose state shows false instead of blinking, a silent unit behind a gateway, and a heartbeat that counts up. Since ordering inside a turn is the fix, the write test probably needs many iterations to hit the case where a reading and a write meet in one turn.